Item buttons always show a fixed-size icon, whatever the size of the cell they sit in. The shell's icon for a file, and the program's own icons for text, web and mail items, come at one default size. When a cell is larger, say about 60 pixels square, the icon is a small one drawn bigger and looks blurry. Each button should get an icon made at, or above, the size it actually draws. The icon should still come from the shell once per file type and be shared by every button of that size.

Today SharedShellIcon keys its cache on extension and attributes only. On a miss it calls SHGetFileInfoW with SHGFI_ICON, which hands back the shell's standard large icon. The button code gets its icon through ShellIconFor. For text and link items it uses ProgramIcon, which loads the resource with LR_DEFAULTSIZE | LR_SHARED. Both produce one fixed size, so a bigger cell stretches a small bitmap. The fix is to pass a size in and put it into the cache key, so 32 and 60 are separate entries, each looked up once.

For the shell icon I won't ask for SHGFI_LARGEICON and scale it, since that is exactly the stretching. I'll first ask the shell for the type's icon location (SHGFI_ICONLOCATION) and extract it with SHDefExtractIconW at exactly the size. Some types have no fixed resource, so I fall back to the system image lists: I pick the smallest list of at least the size among small, large, extra large and jumbo, and step down to smaller lists if a system lacks one. The button then draws that icon smaller. Program icons get a matching SharedProgramIcon built from the resource's nearest larger image.

The button code changes too. SetFileItem passes the path and attributes, and SetTextItem and SetLinkItem pass a resource id. The drawing side then picks the size from the cell. ShellIconFor turns into ShellAttributesOf, and ProgramIcon goes away. The test needs a three-argument SharedShellIcon. It checks that two paths with the same extension at 32 pixels cost one lookup, and that a folder is a separate lookup. A request at 60 must cost one more lookup, give a different icon, and report a width of at least 60 through a small IconWidth helper that reads the icon's bitmap.